A barcode on a label page is encoded three times: once when it is added, to check that the symbology can hold it, again whenever its bounds are measured, and again every time the page is rendered. This is wasted work. The encoding done at add time should be kept and reused, so that measuring and printing never encode again.

Today LabelPage::addBarcode calls rendererFor(symbology).encode(code) only for its side effect of failing early, then throws the result away. itemBoundsInches encodes again just to read widthModules. render calls BarcodeRenderer::draw with the raw QByteArray, and draw encodes a third time internally. The symbol depends only on the symbology and the code, and both are fixed once the item exists. That makes it safe to store the result on the Item and pass it along. I'll add a symbol field to Item and fill it in addBarcode. The encode call there still throws before the item's other fields are filled in, so a code the symbology cannot hold still fails the adding call.

For drawing, I'm adding a draw overload that takes a const BarcodeSymbol&. The existing QByteArray overload becomes a thin wrapper that encodes and forwards, so callers outside LabelPage still work and the drawing logic lives in one place. itemBoundsInches then reads item.symbol.widthModules, and render passes item.symbol. Item probably needs the BarcodeSymbol header, and that needs checking. Tests should confirm that a rejected code still makes addBarcode fail. They should also confirm that bounds and rendered output match what the data-based draw produces for the same code.